When a chart picture is saved, a file name typed without an extension is written without one, so the saved image is hard to open. The name should take the extension of the picture type chosen in the dialog. A name that already has an extension should keep it. Callers should also be able to tell whether the picture was written.

Today SaveChartPictureWithDialog puts the proposed name in the dialog and runs it. It then passes dialog.fileName straight to SaveChartPicture with the chosen filterIndex. Whatever the user types is used as the path, so "chart" becomes a file with no extension even after a PNG type was picked. The function returns void, so a caller cannot learn whether a picture was written. Cancelling and a failed save collapse into one condition that shows kNotSaved. I am splitting that in two. After a successful SaveFile, the name goes through WithChosenExtension, which adds the chosen filter's extension (or the dialog's default) only when the name has none. The function then returns true only when SaveChartPicture succeeds.

There are some edge cases. A name with its own extension keeps it whatever type was chosen, and the save still uses the chosen filterIndex. Cancel and an unsupported type still show the "Сохранение не произведено!" information and return false. Callers still need a look: they may now use the bool. The header comment should state both extension rules. Tests should pin down that a bare name gets the chosen type's extension, that an explicit extension survives, and the false return with the message on cancel.